The client's instance lock sits beside the command pipe, so with the default pipe in /tmp any user can prepare that lock path or hold it. The lock for a pipe directly in /tmp should live where only root may write, such as /run.

Today `InstanceLock::pathFor` is an inline one-liner that appends ".lock" to the request pipe path, the same rule on every layout. With the pipe at /tmp/tazclient, the lock becomes /tmp/tazclient.lock. Since every user can write /tmp, another user can create that file first or hold its flock. A real client would then see the lock as held or unusable. I want to move the body out of the header and special-case only a pipe that lies directly in /tmp: keep its name and put the lock in /run. Every other location, such as Android's /data/data/ipc, keeps the lock beside the pipe, because only root writes there.

The test should pin the edge cases, not just the main one. /tmp/sub/tazclient and /var/tmp/tazclient must stay beside the pipe, because the rule covers only the parent /tmp itself. I also want `path()` and the last `error()` exposed. Then the application can refuse to start as root with a clear message when the lock is Unknown, instead of letting the pipe answer decide.